The chat input allows 1000 characters, but each line break goes out as CR LF, so a multi-line message can exceed the length once sent. Also, on a workstation's first start the dialer never connects to its server. Multi-line chat should stay within the limit as sent, and a first-start workstation should connect or say what is missing.

`ChatInput` builds its `LimitedTextBox` with `kChatLineLength` and its parent and nothing else, so the box counts every line break as one character. `room()` takes `characterCount() - 1` minus the selection length, and `typedLength` counts Return as one. But the line is sent with CR LF between lines, so each break costs two. Lowering the constant would only guess at the number of lines, and trimming at send time would cut text silently. So I am giving the box a line-break mode that `ChatInput` sets to two characters. In that mode, typed Return, pasted text, replaced selections, the held text (one extra per block after the first) and the cut-off point all weigh a break as two. The cut must still avoid splitting a surrogate pair. Tests should cover a box filled to the limit with breaks in it, pasting over a selection that contains breaks, and Return when only one slot is left.

In `Timer1_Timer`, the first-start block shows a MsgBox pointing to the Setup button. For a workstation it also enables setup and help itself, then returns, so the workstation code below never runs. I am removing the early return and the duplicate enabling. Whichever branch runs now falls through to the workstation path, which enables the tools and reads `NetworkSetupSettings`. Non-workstation editions still return at the `isWorkstation()` check. The path after the settings read probably logs in when a server is set and reports what is missing when it is not, but that needs a look. A test should start a workstation fresh, once with a server configured and once without.